When nothing that sheets are made from has changed, a second generation run still composes every sheet and only notices at the end that the file is unchanged. Unchanged sheets should be kept without composing them, and the tests should show this.

Today the second-run test calls Run(0, kTaskAll) and then searches host.debug for a "File … not changed." line for every output name. That only proves the write step compared bytes after the sheet was composed. A second run should skip composing altogether. Runs will probably leave record files in the out folder, so the helper Files() must leave out kMapsRecordName and kSolutionsRecordName. Otherwise the "no temporary file is left" check and the count of sheets would see them.

In this test I will build a CKibSvg from doc, drive a CompetitionRun over StationSet::Every() and check the RunResult directly. This is more exact than matching log text. It must be completed, have one RunSheet per file, and have written false for each, with sheet.svg naming the failing sheet. The solution test has no such result to inspect, so there I still search host.debug, but now for the new "==== Sheet …: nothing it is made from changed, it is kept." message for sol-1-4.svg and sol-5-5.svg.